On high-DPI monitors the screen saver draws everything at raw pixel size, so creatures look tiny. The animation should be sized in points: by default it follows each monitor's own DPI, and a user-set scale in the saver's settings overrides it. This applies to both full-screen and preview modes.

Right now SaverHost::fullScreen creates one SaverWindow per monitor, passing a seed from std::random_device and the shared pointer watch. SaverHost::preview creates a single window inside the parent. Neither passes anything about scale. Inside the window, the session gets the client size in pixels and draws straight onto the canvas, so a high-DPI display gets a larger field of the same small creatures. The settings object already reaches both host factories, and settings.scale is probably an optional value. The natural fix is to forward it into SaverWindow::fullScreen and SaverWindow::preview rather than resolve it here. When it is unset, the window can fall back to its own monitor's DPI. The host can't know that DPI per window before the window exists.

So the window factories and create gain an optional scale. The window measures the session's area in points and wraps the canvas in a scaled surface. In the host, only the two call sites change, and the argument order must match the new signatures. Tests should check three things. An explicit scale divides the session size by that factor. An unset scale uses the monitor's DPI. The preview honours the setting too.